When the sync's record of the calendars it created is lost, for example because the disk was full, the next start no longer recognises those calendars on the desktop store and makes duplicates. Calendars the sync makes should still be known as its own after such a loss.

Today `ensureCalendar` treats a calendar as ours only if its id is in `records_.ownCalendars()` or the store is the sqlite one. On EDS, a calendar the user owns with the same title is left alone, so losing the record means a second set gets made. I'd rather keep a mark on the calendar itself than match on title alone, since matching on title would take over the user's own calendars. So `SystemCalendar` gains an `owner` field, and `createCalendar` takes an optional `owner` argument that EDS stores as the resource identity and reads back in `calendars()`. The sqlite store ignores the argument because all of its calendars are ours.

Every `SystemCalendarStore` implementation has to follow the new signature, including this fake test store. Its `createCalendar` must take the owner and echo it back into the calendar it keeps, so that the contract tests can see the mark. A test should check that after the record fails to write, the sync stops, and that the next run reuses the marked calendars, leaving one set.